On Linux, when the listening port is already taken, the explanation tells the user to check the Windows scheduled task "Brevlin" with schtasks and calls the program brevlin.exe. That advice is useless on Linux. It should point to the places where an old Linux install would be started instead.

The test for ATakenPortIsExplainedWithItsHolder expects the port text built by vysvetleniePortu. Today that text hard-codes Windows advice: "brevlin.exe", the "Brevlin" scheduled task and the schtasks /delete command. Under the non-Windows build this is wrong. An old copy there would come back from a crontab entry or an autostart desktop file, and the binary is just "brevlin". The port helper is shared across platforms, so I'm moving the hint into a per-platform constant, kRadaObsadenyPort, that lives in the rady header. The other Windows-only hints in the mode code are going the same way (kRadaCudziNaAdrese, kRadaCudziVDenniku, kSuborProgramu in messages). I'm not adding conditionals inline.

The test should pin the exact Linux sentence. That means the holder name and pid, then "Ak je to tiez brevlin…", the crontab -l and ~/.config/autostart/brevlin.desktop hint, and finally the unchanged "Inak zmente port…" line. The case without a holder still has to end right after "program".